The demo feature tests keep their own private helpers: making and selecting the "Tester" profile, reading the saved options and saves files, locating dialog widgets, reading the intro's frame number and looking up ambient sounds. Other test files need the same steps, so they copy them or go without. Profile creation also clicks fixed screen coordinates and fails quietly when the layout moves. These helpers should be shared across the test suite. Profile setup should fail loudly, stopping the test, when it cannot complete. Reading any saved file should go through one common path.

Today this test file defines, in its anonymous namespace, a handful of helpers that are not really about demo features. MakeTester clicks three hard-coded offsets from kProfilesAt (232, 134) to create and select "Tester" and close the dialog. MainId reads the main window's id. IntroFrameOnScreen decodes a 16-bit frame number from the intro clip's top bar, scaled from 640 x 360 to 1024 wide with a black bar offset of 96. PointOf and WidgetOf find a dialog's widgets. OptionsXml and SavesXml each build the same "data/Lantern Hill Games/Attic of Whispers/saves/..." path and differ only in the file name. SavedOption pulls a number out of options.xml, and Ambient looks up a registered background sound by name.

The problem is that nothing else can use these helpers, and MakeTester is fragile. It clicks blindly. If the profile dialog moves or a click lands on nothing, the test goes on with no profile, or the wrong one, and fails later at an assertion that has nothing to do with the real cause. I want these helpers moved into a shared test support header. I want profile creation to take the menu window, so it can find its widgets the way PointOf does instead of adding offsets to a constant. It should also assert along the way. A hard failure inside a helper only returns from that helper, so every call site wraps the new helper in ASSERT_NO_FATAL_FAILURE and the test stops right there.

For the saved files, I am folding OptionsXml and SavesXml into one helper that takes the folder and a file name such as "options.xml" or "saves.xml". The two were copies with one string changed, and a third file would have meant a third copy. SavedOption stays as it is in behaviour: -1 when the key is absent, otherwise stof of what follows. It just moves with the rest. The "nothing written" check still compares the options file to an empty string, so the shared reader has to return an empty string for a file that does not exist, as ReadWholeFile presumably does now. I need to confirm that when I move it.

I considered keeping the coordinate version and only moving it. But the point of sharing is that other tests, which may open the menu in other states, rely on it. A widget-driven version that checks each step is worth the extra window argument. Each test already holds the menu from OpenMenuWindow and asserts it is non-null first, so passing *menu costs nothing.

Beyond this file, the shared header has to declare everything removed here under the same names, because the remaining tests still call MainId, PointOf, WidgetOf, IntroFrameOnScreen, SavedOption and Ambient. It probably needs to include the gui, misc and background sounds headers those helpers use. kProfilesAt goes away with MakeTester. The kMenuPlay, kMenuOptions and kHint constants stay local. The long EXPECT_NE on full_screen gets rewrapped after the rename.

As for tests, the existing ones are the check. The intro, no-intro, options and hint tests must behave exactly as before, with the helper producing a current profile that GetCurrentProfile finds. The options test must still see no options.xml after Cancel, and the stored music volume and full-screen flag after OK. The hint test must still find the counts in saves.xml. If profile creation breaks, the failure should now point at the setup step, not at a later null profile.